The terminal view reacts to the left button's clicks and double clicks and to the right button's single clicks, but not to the middle button or to a right double click. A mouse mapping set on the middle button's click or double click, or on the right button's double click, never sends its text. A host that asked to hear of middle-button presses and releases gets no reports. All of these should work the way the left button already does: mappings send their sequence, and requested host reports arrive with the cell position.

The view has handlers for left down, up and double click, and for right down and up. Each one hands a code and the point to DispatchMouse, which decides whether a mouse mapping fires or a host report goes out. No handler exists for the middle button, so its messages never reach the dispatcher. The window evidently gets double-click messages, because the left double click works. That probably means the second press of a fast right double click arrives as WM_RBUTTONDBLCLK and goes to default handling. So the right double click's mapping never runs, and the second click is lost as well.

The fix is to add OnRButtonDblClk, OnMButtonDown, OnMButtonUp and OnMButtonDblClk beside the existing handlers, declare them in the class, and give each one message-map entry. The map entries still need checking once the handlers are written. The middle down and up handlers can use the dispatcher's existing kMouseMiddleDown and kMouseMiddleUp, which are probably already defined there. There are no named values for the double clicks. The left double-click handler passes a bare 1, and the mapping table uses 4 for the middle double click and 7 for the right one. I would rather add two named constants in the file's anonymous namespace than scatter more bare numbers, and note beside them that the left double click uses 1. I don't want a separate middle-button path. Going through DispatchMouse keeps mappings, reply framing and timing identical for all three buttons.

A double click arrives as down, up, double click, up. With single clicks acting at once (m_bMouseMappingOn), the first click should send the click mapping, the double click should send the double-click mapping, and the last release should send nothing. Host reports are a separate path. With m_nMouseMessaging asking for middle presses and releases, a press and a release at column 10, row 5 should come back wrapped in the configured prefix and terminator.

The test opens a telnet connection over RecordingComms and sets mappings 3, 4, 6 and 7 to distinct strings. It checks that a single middle click sends only "mid\r". It then checks the full middle and right double-click sequences together: the first click's mapping, then the double-click mapping, with nothing extra. Finally it turns on messaging and checks the exact report text for a middle press and release. The dispatcher probably arms a middle-click timer, so before closing, the test clears messaging and sends kMiddleClickTimer as WM_TIMER so nothing is left pending.